The filter dialog seeds its random filters from its own millisecond clock call instead of the project's shared platform clock. Filter seeding should use the same clock source as the rest of the program, so timing behaves consistently across platforms and is easier to control.

Right now filterSeedNow casts steadyMilliseconds() down to uint32_t and returns that as the seed for filter randomness. Other code probably gets its time through a common platform clock header that offers a timeGetTime() call already returning a 32-bit millisecond count. Having the filter form use a separate helper means two time sources that may differ in epoch or resolution. It also means that faking or fixing time in one place does not reach the seed. So I include platform/clock.h and have filterSeedNow return timeGetTime() directly, which also drops the narrowing cast.

The 32-bit wraparound stays, as before, which is fine for a seed. I still need to check whether steadyMilliseconds() has other callers in this file. If it has none, its include or definition may be dead, and I should confirm the new header builds on every target. A test should check that filterSeedNow returns whatever value the platform clock reports, ideally through a controllable clock if the project has one.